A database connection has no way to say which kind of database it reaches. Over ODBC in particular, the tool cannot tell PostgreSQL from MySQL/MariaDB, SQL Server or SQLite. That matters because quoting, escaping, comments (what --where may hold), read-only sessions, lock-wait bounds and string literals all differ between them.

Today a Database offers SetLockWait and Resolve, but nothing tells the caller which SQL flavour it speaks. SQLite and Postgres backends know their own kind implicitly. An ODBC connection could be any of several databases. The only reliable hint there is the driver's SQL_DBMS_NAME. So I'll give Database a pure virtual dialect() accessor. The native backends return a fixed value, and the fake returns the catch-all kOther. OdbcDatabase computes its dialect once, in its constructor, from Info(SQL_DBMS_NAME). The dialect_ member must be declared after connection_ so that connection_ is already set up when Info runs.

The name mapping goes in a free, noexcept function so it can be tested without a driver. Drivers vary in case and wording, so I'll use case-insensitive substring matching. "postgres" maps to Postgres; "mariadb" or "mysql" both map to MySQL; "sql server" maps to SQL Server; "sqlite" maps to SQLite. Anything else, including an empty name or Oracle, falls back to kOther. The test should cover each of the known names plus those two fallbacks.